The pages library should build correctly when compiled as a single unit, and the code touched along the way should read cleanly. In the printer-pages window test fixture, the setup call that runs the demo setup script is one overlong line and should be easier to read.

The fixture's setup sets `PSDLG_DDE_DIR`, clears `PSDLG_UI` and `PSDLG_SCRIPT`, then runs `sh` on `examples/demo-setup.sh` under `PSDLG_SOURCE_DIR`, passing `psdriver_` and `registry_`. It asserts that the exit status is 0. The script path is built inline inside the `ASSERT_EQ`, so the argument list is hard to scan and the line runs long. I'll pull the path into a local const string named `setup` and pass that instead. The arguments, their order and the expected status all stay the same, so the fixture's behaviour does not change and no new test is needed. The existing tests should still pass once the demo setup runs.

The main work is elsewhere. The consumables and settings pages put their helpers (`kHelpIds`, `Group`, `KnownIndex`, `kKnownOptions`, `kTrayModels` and others) in anonymous namespaces. That clashes if the pages are compiled as one unit, so each page gets its own named namespace and its call sites are qualified. The dialog control-id constants also leave those sources. Where they now come from, probably a shared header, still needs a check.